The main window class still owns everything about the To-Do page directly. That means its tree, its virtual-root banner, the list rebuild, the filter-change handling, the copy and select-all commands and their pop-up menu. This swells an already huge class and mixes To-Do logic with outline and window code. The To-Do page should become a self-contained part of the window, like the task panel, places panel and filter panel already are. The window should only hold that part and reach it through an accessor. The page's behaviour for users must stay exactly the same.

Today TfrmTovrinMain declares the To-Do page's widgets itself: tvToDo, pnlVirtualRoot2 and lbVirtualRoot2. It also declares its logic: BuildToDoPage, RebuildToDoList, TodoFilterChange and IsOutlinePlace. It holds the two commands actCopyToDoToClipboard and actSelectAllInToDo, their Execute methods, and the pmnuToDo pop-up menu. The filter panel is already split out as TToDoFilterPanel and reached through ToDoFilter(). The page it filters is not. The commands file builds the To-Do context menu and implements copy (collecting selected captions into ToDoClipboardText) and select-all (under a TUILock and hourglass, with updates suspended). The main file builds the banners with a local TClickFilter and MakeBanner helper that both pages' banners use.

The cause is simply that the page grew inside the window class. The class already follows a pattern of parts: TImportExport, TTaskPanel, TPlacePanel, TDesktopIntegration and TUndoNavigation, each held as a raw pointer with a reference accessor. The natural fix is one more part, TToDoPage, held as toDo_ and exposed through ToDo(). All the To-Do members move into it, and the window calls toDo_->BuildToDoPage() in the constructor where it used to call its own BuildToDoPage. I prefer this to turning the filter panel into the page owner. The filter is a distinct panel with its own job, and the window header no longer needs the filter panel in its interface. The main file probably still uses it internally, since it keeps its include.

Some code must be shared once the page lives elsewhere. The banner maker and click filter move to a reusable outline header, so both the outline's pnlVirtualRoot and the To-Do banner can use them. The node-to-task mapping beside the task tree's code (HookTree, RefillTaskTree) currently keeps a private TaskRole and a blank decoration pixmap. It moves to a shared helper header so the To-Do page can read and tag items the same way. NodeTask, SetNodeTask and FindTaskNode then become thin forwards to ItemTask, SetItemTask and FindTaskItem. The window keeps SyncSelectionWithCurrentTask and the places-list refresh, because those switch pages and touch several parts.

Callers that cleared tvToDo directly need care. FormDestroy and QuickOutlookSync both clear the tree before the database is reset or reloaded. They must now go through toDo_->tvToDo()->clear(), and the clear has to stay in that order. Otherwise the tree holds dangling task pointers. Every other caller of RebuildToDoList, TodoFilterChange or IsOutlinePlace elsewhere in the project still needs a look, to be redirected to the part. The shortcut dispatcher and any settings code that referenced the removed actions by object name probably need checking too.

Edge cases: the To-Do context menu must still pop up at the viewport-mapped position. Select-all must still keep the UI lock so selection handlers don't fire per item. The banner must still react to clicks on both the frame and its label, and to the close button through RunGuarded. cbToDoTreeViewOptions stays declared on the window for now. tshToDoList stays a window widget that the page fills.

Tests should pin down a few things. Copy yields the selected captions in tree order. Select-all selects every item. The banner's reset runs on a click and on the button. Items tagged with SetItemTask are found by FindTaskItem and return null for a null task. Closing the window or running a quick Outlook sync leaves the To-Do tree empty before the data goes away.